The RTF importer can be made to do far more work and allocate far more memory than the input warrants. A file that repeats many tiny tables, each with dozens of cells, keeps a separate cell format for every table. The cost therefore grows out of proportion to the file's size. Past a sensible overall cap on cell formats, further table rows should import as plain tab-separated text.

Today every table the reader builds appears to carry its own set of cell formats, one for each cell in the row definition. A single \trowd row with 63 \cell markers is only a few hundred bytes, yet it makes a table with 63 cell formats, plus the frame and format objects behind them. Repeating that row thousands of times multiplies the cost with nothing to stop it. Limiting the number of cells per row would not fix this, because each table is already small. The quantity that needs a limit is the total number of cell formats across the document. I plan to keep a running count in the RTF reader, exposed as rtf::kMaxCellFormats in RtfKeywords.h so tests can refer to the same number. Once a new table would push the count past that limit, its rows are no longer built as a table. Their cells come out as text joined by tabs, which matches how other malformed tables already fall back.

The test should build about kMaxCellFormats/63 + 20 tables, so the limit is clearly exceeded. It should then check that the number of child frames is at most kMaxCellFormats/63 and no more than a few below it. It should also confirm that content after the limit survives: the text ends with "p", a paragraph separator, then "last", and contains "x\tx\tx" from the rows that were turned into text.